Playing on the clock has no end-to-end test. Nothing checks that `vesk-cli play` with `--every` and `--offset` waits for the UTC boundary and that the first sample is actually heard there, measured against the system clock. That timing is the point of a beacon schedule, so a regression would go unnoticed. Add a test that measures it. The play integration tests also repeat the same setup in every test and keep their own copies of helpers. Tidy them so the new test fits without adding more duplication.

The play tests each call SKIP_WITHOUT_SOUND_SERVER, make a ScratchFolder and most write the five-dot short.txt by hand. Several repeat the same waitFor lambda to wait for the tool's first stderr line. The findPasses helper, which finds each onset louder than 1000 and compares sample for sample within 2, lives only in this file. The day-long test does its own separate alignment loop. None of them checks when sound comes out relative to wall-clock time, so `--every`/`--offset` is untested where it matters: at the sink.

To measure when the first sample sounds, I need the UTC time of a known sample in the recording. Parec only gives me bytes as they arrive. The monitor helper gets a stamp() that records the current system time minus the duration of the samples received so far. Delivery only runs late, so each stamp is an upper bound on when the first sample was captured, and the minimum over many stamps is the tightest one. The test therefore polls: it calls play.wait(2ms) in a loop with a 20 s deadline and stamps each time. After the tool exits it waits 300 ms and stamps once more. The time heard is firstSampleUtc plus the pass's offset converted at 44100 Hz. I compare that with the boundary and allow 50 ms. The boundary is the current whole second plus 4, so it is 3 to 4 s away, passed as `--offset` of that second modulo 60 with `--every 1`. This probably means every minute, which the test comment should say. The test should pin exit code 0, exactly one "next transmission at " line, exactly one pass, and that the pass is whole.

findPasses is needed in both this file and the new test's measurement, so it belongs next to MonitorRecording in the shared sound-server header. The day-long test can then use findPasses too. It takes the first pass, which must be whole, in place of its own differing-sample count. The "no sound recorded" and start-position messages carry over. Moving the helper also lets the header drop its private findProgram in favour of platform::findExecutable. The one remaining call here, for bash, has to switch to that as well.

For the setup I make CliPlay a fixture. Its SetUp skips without the sound server and writes short.txt, and a shortFile() accessor returns that file. A small startsPlaying() replaces the repeated lambda. The devices test becomes a CliPlay test too, since it needs the server anyway. The signal test writes long.txt once into the fixture's folder rather than making a folder on every loop pass, because the file does not change between SIGINT and SIGTERM.

The two failure tests, lines that will not rise and a port or device that will not open, check nearly the same thing: exit before any "cycle " line, with one "vesk-cli:" message. I merge them into one table of environment, options and expected message. Every case then asserts exit code exactly 1 and that the single message contains the expected text. The DTR cases keep their full messages as substrings. The COM7 open failure checks the "Failure to open comport COM7 (COM7: " prefix, and device 99 checks the waveform error text. This tightens the old open-failure check from "greater than zero" to 1. I should confirm the tool really returns 1 for those two cases.

Edge cases: the boundary must not already have passed by the time the tool starts, which the 3 to 4 s lead covers. If the tool overshoots the deadline, play.running() fails the assertion with stderr attached. KeepOnFailure keeps the recording for inspection.